The runner's lock code and its neighbouring sources are not consistently formatted. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis, and include blocks are ordered differently from file to file. The code should be brought into one consistent style, so that the formatter leaves it untouched and reviews of real changes stay free of whitespace noise.

Today this file opens with its own header, "runner/folder_lock.h", in a group of its own above the system headers. The project includes that follow, such as "runner/lock_name.h", sit below the system and standard groups. Two wrapped signatures are also misaligned. In TryLock, `std::string& reason` sits one column short of the open parenthesis, and in FolderLock::Acquire the second line is indented far past it. The same Acquire misalignment appears in the header declaration. The test files have similar problems: leftover blank-line runs, a `<map>` out of alphabetical order, and a project include wedged between system headers. I'll apply one style throughout. System headers come first, then standard headers, then project headers in alphabetical order, with the own header placed among them rather than given a top slot, as the formatter configuration probably wants.

The alternative is to keep the own header first, as the current layout suggests, but the sibling files move the same way, so I follow them for consistency. Behaviour does not change. The only edge case is include order exposing a header that isn't self-contained. "runner/folder_lock.h" now follows the standard headers, so a missing include of its own would be masked rather than exposed, but the test files include it directly too. No new test is needed. Running the formatter check and the existing suite should confirm nothing moved but whitespace and order.